Saving a report can quietly lose data. When a write is refused, the save skips it and commits the rest, so the user is told the save worked while some values never reached the file. A failed read of a table's rows goes unreported too. A save should succeed completely or leave the file as it was, and report the reason. The only exception is a field the file does not have, which should still be skipped.

Today WriteReport runs the whole model in one transaction, but any single write that fails is skipped and the rest is committed. It returns false only when the report cannot be written at all: the file is gone, read-only or locked, the disk is full, or the commit fails. The per-table helper works the same way. Its rows() reads the rowids lazily and has no means to report that the read failed. Its update() returns false when the engine refuses a row, and the caller then moves on. So a table that is missing, has no row, or has a statement the engine rejects still ends in a "successful" save holding partial data.

I want only one tolerated case: a field the file lacks. Anything else rolls the transaction back and returns false with a reason. For that the helper must expose why it failed. I'm giving it a stored error with an error() accessor and a readRows() that returns bool. rows() stays a lazy accessor that calls readRows() the first time it is used, so existing callers keep compiling. Callers that care call readRows() first and check the result. I'm not making rows() signal failure by returning an empty list, because an empty table is a real state and the two cases must stay distinguishable.

WriteReport's implementation then has to check readRows() and update() and roll back when either fails. Its comment needs to list the new failure causes. Tests should cover these cases. A refused update leaves the file unchanged, and the reason comes back in why. A missing table, or one without its row, fails the save. A missing field is skipped while the rest commits.